The embed step's text preparation treats every source as raw Windows-1251 bytes. A UTF-8 source, for example, is turned into letters from the wrong characters, and its letter file comes out in a different encoding from the source. The preparation should decode the source in the encoding it actually uses, or in one the user forces. It should judge "too short" by decoded characters, not bytes. It should write the letter file in the source's own encoding, so users can work with files in either encoding.

Today prepareText reads the source, or takes sourceBytes when the caller has already read a pipe. It refuses content under 4 bytes as TextTooShort. It runs prepareLetters directly on those bytes and writes the letters with writeWholeFile as they are. Because letters.h works on Windows-1251, any other source encoding is misread. The byte-count check is also wrong for multi-byte text: a 3-character UTF-8 text can be more than 3 bytes.

I'll reuse the shared decodeText and TextEncoder from text_encoding.h, the same approach echoscan's writeFragmentText is taking, so both tools agree on detection. prepareText gains an optional forced TextEncoding, defaulting to std::nullopt so existing callers still compile. It decodes once and applies the length check to decoded.cp1251. It prepares letters from that and records the SourceEncoding in a new encoding field of PrepareResult. The letter file is then written through TextEncoder(result.encoding), so the caller can later read it back knowing the encoding. The alternative of converting the letter file to a fixed encoding would surprise users, who expect the file to match their source. The encoding is stored as SourceEncoding rather than just the enum, probably because it carries extra state such as a byte-order mark flag.

Callers that accept a user's encoding choice still need a look, to pass it through. On a TextTooShort result the encoding stays unset, which is fine since nothing is written. Tests should cover three things. A UTF-8 Cyrillic source should give the same letters as its Windows-1251 equivalent, with the letter file written back in UTF-8. A short multi-byte text should count as TextTooShort by characters. A forced encoding should override detection.